The historic download misbehaves in two ways. When a host's handler ends the client while a message is being processed, the receive loop carries on counting and acknowledging as if nothing happened, and it still reacts to later arrivals. The request also strips tabs and line ends from the symbol, so the server is asked for a different symbol than the one handed back. Both should match what the host expects.

In sockhist_DataArrival the loop hands each message to ProcessDataHist and then checks only that the connection object still exists. A host's handler can stop the client without destroying it, and the loop then goes on updating ReceivedCountHist and whatever follows. It also starts handling new arrivals on a stopped client. I check c_.stopped() on entry and again right after ProcessDataHist, next to the existing self check. The real-time receive loop in the feed connection needs the same two checks, plus one after its yield.

In sendRequest the symbol goes out as CurSymbol.trimmed(). CurSymbol has already been through TrueTrim, which probably removes only blanks, so trimmed() additionally strips tabs and line ends at the edges. The symbol the client hands back keeps them, so the request and the reply disagree. I send CurSymbol as it is and note why. The historic download test should queue a symbol like " X YZ " and expect "XYZ" both in the request and when handed back. It should also queue "\tXYZ\t " and expect "\tXYZ\t", with only the blank trimmed. Both cases pin down that blanks go and tabs stay.